The scripted calculation command prints the cut totals and the species table, but it shows nothing of the sampling statistics. Those statistics are the mean, sampling error and 95 % confidence interval per hectare, which the calculations now produce alongside the Parcel table. Batch users should see them in the printed report too, right after the totals.

CalculaYGuarda runs the calculations and saves the tables. It then prints two of them through Imprime: the "Totals" table plus the run's suffix, under "Totales del corte", and then the "Specie" table plus the suffix. HazCalculos now calls CalculosEstadisticos whenever the Parcel table is computed. The viewer also has a tenth tab, "Estadísticos", under the short name "Estadi". So the statistics table exists in the output, but the text report never prints it. I add one more Imprime call between totals and species, titled "Estadísticos del muestreo". For the table name I build on calc::kBaseEstadisticos from EstadisticosMuestreo.h rather than repeating a literal, so the report and the calculation cannot drift apart.

When Parcel isn't requested, the statistics table is never built. That call has to behave the way it does for the totals table when totals aren't computed. I still need to check how Imprime handles a missing table. A test should check that a run that includes Parcel prints the statistics heading between the totals and the species sections.